Column type inference only accepts values wrapped as QVariant, and every stored text value is decoded into a QString just to measure its width. A large query result has to be built as variant rows before its column types can be inferred. Inference should work from the raw values as the engine reads them, while text widths stay exactly what QString reports.

Right now ColumnTypeInference::add switches on the QVariant's type id. A byte array sets the blob flag, doubles set real, long longs set integer, and a string sets text and updates the longest width with characterCount over the QString. The new row receiver hands values over typed and as stored, so text arrives as a UTF-8 view. Converting each of those views to a QString just to count characters would throw away the point of streaming. So I'll split add into per-type calls. The header gets inline integer, real and blob setters, and addText takes a QByteArrayView. The QVariant include in the header can go.

Counting from bytes is simple: count the bytes that aren't continuation bytes (top bits 10). That only matches the QString count when QString would read the bytes unchanged. Invalid UTF-8 gets replacement characters, and a leading EF BB BF byte order mark is dropped by fromUtf8. The engine doesn't check UTF-8, so both cases can really occur. In either case I'll fall back to decoding and calling the existing QString overload. Tests should cover multibyte text, invalid sequences and a leading BOM, and check that widths match characterCount(QString::fromUtf8) in each case. The callers that used add need a look so they call the new methods.